The help text for the pages command says it prints the pages "a convert with the same options" would write. That implies plain convert output, but pages always lays the book out in the book layout. Users comparing the two get mismatched results. The help should say which convert it mirrors.

Right now kPagesText, the translatable help string for the pages command, says it prints the pages a convert with the same options would write. The rest of the string then explains the book layout and its options: margins, justification, hyphenation, footer and a contents page. The opening sentence suggests pages mirrors a default convert. It probably mirrors convert --layout book, so a user who runs a plain convert and compares it against the pages output will see a difference the help never warned about. Before I commit to the new wording, I still need to confirm in the pages code path that it really forces the book layout.

The fix is a wording change only. I name convert --layout book in the first sentence and rewrap the next line so the text still flows. The --json flag moves onto the second line, and the rest of the text stays the same. Since the string is wrapped in QT_TRANSLATE_NOOP, the translation catalogues will need the source text refreshed. If any test snapshots the help output, it has to be updated to the new text.